A client can open a connection and then send its request head a few bytes at a time, or send nothing at all. The server waits on it with no limit, so a handful of such connections can hold workers indefinitely. The whole head should arrive within a fixed deadline. When the head cannot be read in time, or its request line is malformed, the connection should be closed promptly rather than left half-open.

Separately, numeric header values such as a length should be read by the same rules as every other decimal value in the server.

Today `receive_head` loops on `plat_sock_recv` until it finds the end of the head. Nothing bounds the total time. Each call blocks for as long as the peer stays quiet, and a peer that trickles one byte at a time resets any per-call patience. The cause is that there is no overall clock on the head. I will take a tick at the start of `receive_head`. Before every receive, I will wait for readability with whatever remains of the head deadline. Once the time is used up, or the wait returns anything but 1, the read fails. Because the wait also comes before the first receive, an idle connection that never sends a byte is covered too. The elapsed time is computed as an unsigned difference of `plat_tick_ms` values, so it should survive the tick counter wrapping. The check uses `spent >= deadline`, which means a wait of zero milliseconds is never requested.

I prefer one deadline for the whole head to a per-recv timeout. A per-recv timeout is the shape the loop suggests, but a slow-drip client defeats it. The head is small and bounded by its capacity, so one budget for all of it is the honest limit.

In `read_request_head`, a failed receive and a bad request line currently just return -1. I am folding both into one path that calls `plat_sock_shutdown_both` before returning, so the peer sees the connection end instead of waiting on it. That means parsing the request line before `body_prefix` is set. Nothing in the parse needs those fields, so the order can move. Whether callers also close the socket afterwards still needs a look, but shutting down here does not depend on that.

The second strand is consistency. `hdr_u64` parses its value by hand. It skips blanks, takes an optional minus, and accumulates digits with an overflow check. Any nonzero negative value, or an overflow, is treated as too large. Other places, such as the range parsing in the object code, had their own near-copies. I am moving everything onto the shared decimal reader with flags that keep the current meaning. The minus sign is accepted, only the leading digits are read, and an empty value reads as 0. Any failure still yields `UINT64_MAX` and sets `*overflow`. I am dropping the blank-skipping because, as I understand it, `hdr_value` hands back a trimmed value; I should confirm that before relying on it. The small text helpers in this file (`copy_text_n`, `ieq`, `istarts_with`, `icontains`, the `owned_str` destructor) move into the shared text module alongside the hex helpers. The local `hex_digit` wrapper goes away, and call sites use `hex_digit_value` directly. The `auth/hash.h` include then has no purpose here. I still need to check that this file's own header pulls in the text module's declarations.

Tests should pin down several cases:
- A client that sends part of a head and stalls is cut off once the deadline passes.
- A client that dribbles bytes steadily is cut off at the same point.
- A silent connection is cut off at the same point.
- A malformed request line ends with the socket shut down.
- For `hdr_u64`: "0", "-0" gives 0 with no overflow, "-5" gives `UINT64_MAX` with overflow, an empty value gives 0, "12abc" gives 12, and a value past 64 bits gives `UINT64_MAX` with overflow.
- Percent-decoding in `pct_decode` and `decode_segment` gives the same results as before with both upper- and lower-case hex.